Running a report should never change anything, but today that is only partly true. The connection is made read-only one query at a time, so code that runs between queries, such as parameter filling, is not covered. A statement the engine still accepts in that mode can reach beyond the database into its folder. A report whose detail comes from a screen data source can also print rows left over from an earlier run when this run did not fetch them. I want a whole report run to only read, and to fail clearly in each of these cases.

Right now `runQuery` builds a `ReadOnlySession` around each statement. For QSQLITE it reads and sets `PRAGMA query_only`; for QPSQL it reads `default_transaction_read_only` and sets session characteristics; for any other driver it does nothing. It restores the old state when it goes out of scope. That leaves gaps. `BeforeGetQueryParams` runs before the session exists, so whatever it does on the connection is unguarded. The pragma alone also does not stop everything that could touch files next to the database. And because each query toggles the mode on and off, the connection goes back to writable between queries.

I'll replace the per-query session with one guard, `ReadOnlyRun`, built on `m_connection.Database()`. It wraps the whole loop in `runQueries`, so every parameter callback and every query falls inside a single read-only span. Inside `runQuery` I'll add a `checkReadingStatement(sql)` call to reject anything that isn't one statement starting with SELECT, WITH or VALUES. To support that, `SqlParameters::parse` gains a `leadingWord`: the first word outside comments and parentheses, in upper case. The text check and the engine's read-only mode back each other up. Neither alone is enough. A prefix check can't see what a statement does further in, and the engine mode can't stop every side effect on disk. If `ReadOnlyRun` itself fails to engage or restore, it throws `EDatabaseError`. I'll catch that around the loop and turn it into the same `EReportRunError` naming the report, with no query name. The per-query catch keeps adding " (consulta ...)".

The screen-dataset detail is the second problem. Today, if the detail isn't a query, `runQueries` takes the fields and rows of whatever `m_dataSets` returns. It doesn't check whether this run filled them, so a screen that skips its fetch prints stale rows. I'll resolve the dataset up front in a new `screenDataSet`. It returns nullptr when the detail names a query, and throws `EReportDefinitionError` when the name is neither a query nor a known dataset, so a bad definition fails before any query runs. A small `FetchWatch` connects to `TDataSet::dataChanged` for the life of the run. If rows are wanted (`Reading::AllRows`) and no change fired, the run raises `EReportRunError` explaining that data from an earlier run isn't printed. With `FieldsOnly` or `FirstRow` only the field names are taken, so I won't demand a fetch there. One open question is whether every screen fetch actually emits `dataChanged`; that still needs a look.

Two smaller pieces move out to shared code. The SQLite handle lookup in `StatementProgress` becomes `sqliteHandle(database)`, probably the same helper `ReadOnlyRun` uses, so `QSqlDriver` is no longer needed here. That lets `m_sqlite` be set in the initializer list without a default. Error text comes from `database::failureText` instead of `lastError().text()`, which probably gives driver failures a consistent wording. The comment on `ReportRunner` needs rewriting to state the new contract.

Edge cases: a query whose text is empty or only comments has an empty `leadingWord` and must be rejected, not run. A leading parenthesis is skipped by the parser, so "(SELECT ...)" still counts as SELECT. A WITH that wraps a DELETE passes the prefix check and has to be stopped by the engine mode. Multiple statements separated by semicolons must be refused.

Tests should pin down several behaviours. A DELETE, an ATTACH, and a "SELECT 1; DELETE ..." each fail with `EReportRunError` naming the report and query, and the data is left intact. A write attempted inside the parameter callback fails too. The connection's prior read-only state is restored after both success and failure. A screen-dataset detail that wasn't refilled raises the stale-data error for AllRows but not for FieldsOnly. An unknown detail raises `EReportDefinitionError` before any query executes.